The test for a notice firing mid-edit builds its task row through a generic helper, so the row's original name and icon stay implicit. The test should state the row's starting name and use the row's standard default icon. That way the check that the half-typed name is neither shown nor stored clearly compares against a known value.

Right now the mid-edit test gets its row from makeRow(task(11, Due, cycle)). That helper copies every field of a TaskListData (TaskName, TaskTimeSee, NoticeCycle, id, Noticed, NormalNoticeKeepDisplay, IconPath) into a TaskWidgetItem. Whatever name and icon the row starts with is decided inside task(), away from the assertion that the half-typed "改了一半" never leaks into display or storage. I want the test to build the row directly with an explicit name, 喝水, and the same Due, cycle and id 11. I pass Noticed false, keep-display 1, and the icon path the widget class exposes as its default, so the row looks like one a user would create.

makeRow appears to have no other caller here, so I remove it rather than leave an unused helper. I keep task() because other tests probably still use it; that needs a look. The default icon constant lives on TaskWidgetItem and has to exist there with the path the widget already uses as its default. The test should keep pinning down that, after the notice fires during an edit, the shown and stored name is still 喝水 for each central/normal and cycle combination.